Two picture test files each carry their own identical copy of an expected-cell struct and the helpers that build runs of cells, join them, and repeat strings. Two benchmarks also each define the same sleeping backend. Keep one shared copy of each so the duplicates cannot drift apart as tests grow.

Right now the decoder tests and the replay tests each define `Cell`, `run`, `operator+` and `times` in their own anonymous namespace. The bodies are the same in both, and both default the attribute to 0x0F. The shared picture_test support already holds helpers like `expect_golden`, and both test files already pull it in with `using namespace picture_test`. So I will declare the struct and the three helpers in that header, define them in the support source next to `expect_golden`, and delete the local copies. The 0x0F default belongs only on the header declaration, not on the definition. If the local copies stayed, they would clash with the ones brought in by the using-directive.

The benchmarks follow the same pattern. The `SleepingBackend` class duplicated in both should move into a shared bench support header that each benchmark includes. The existing tests should then pass unchanged, since the behaviour stays the same.